Several test fixtures each carry their own copy of the same helper. It lists the file names in the database's `db` folder, leaves out the installation lock file, and sorts the result. The copies are identical apart from their names. When one copy is fixed, the others stay behind, and readers have to check whether the copies really agree. The tests should all use one shared way to ask which files a database folder holds, with the same filtering and ordering as now.

Today the user-sealing fixture has its own `DbNames()`. It walks `db_.DbFolder()` with a directory iterator, skips `os::kLockFileName`, collects the file names as strings and sorts them. Three tests use it to check that only "0" is left after sealing, after a refusal, and after a record that does not open. The Store fixture has a copy under the same name, and the login fixture has another under the name `DbFiles()`. I want the loop to live in the test support code as a free function, `test::DbFileNames(const Database&)`. The login fixture already reaches for store-reading helpers, and it will include `tests/support/StoreReads.h` for this one.

I could keep each fixture's method and just have it forward to the shared function. That is what I will do in Store and in the login fixture, because they call their helper many times and the fixture-local name reads well there. In this sealing fixture only three assertions use it, so I will drop the method and call `test::DbFileNames(db_)` directly. The shared version must keep exactly the same behaviour: skip only the lock file, return sorted names, and not recurse, so that the expected `{"0"}` vectors still hold. After the move, this file may no longer need `<filesystem>` or `<algorithm>`, and that is worth a check. No new test is needed beyond these existing assertions still passing.